Each folder listing a walk makes is built from scratch, so every folder it visits pays for fresh storage for its names, even though the walk has just finished with earlier listings whose room could be reused. Listing an opened folder should be able to refill an existing listing instead, with nothing of its old names left behind.

Right now this file's NativeFiles::ListFolder returns a fresh listing built by ListingFrom from the gathered file and folder names, and ListOpenedFolder just defers to Files::ListOpenedFolder. ListingFrom is becoming a function that fills a listing it is handed, reusing that listing's room, so ListFolder here has to make a local FolderListing, fill it, and return it. Files is gaining a virtual ListOpenedFolderInto whose default just assigns a fresh listing. This NativeFiles has to override it, since the header declares the override, and for now it only forwards to the Files default, in line with how ListOpenedFolder already defers. The other NativeFiles fills the listing in place over its held descriptor.

Filling in place carries a risk. A reused listing may hold more names than the new one, so ListingFrom probably has to clear what was there before and not only append. The tests should pin that down. One refills a listing that already held stale shortcut files and subfolders and expects only the new names. Another rebuilds a listing from empty gathered names and expects both lists to come out empty.